When a camera's frames do not arrive exactly on the recording period, recordings come out with fewer pictures than their frame rate promises, so they play back too fast or short. Each picture should be offered on the period's schedule, so that the recording keeps its rate.

In OfferToRecorder, after a picture is offered to a recorder slot, recorder_last_tick is set to now. The next offer then waits a full period from the moment this one actually happened. A camera's frames rarely land exactly on the period, so every offer is late by some fraction and that lateness is lost each time. The effective interval becomes the period plus the average slip, and the recording ends up short of its rate. The fix is to carry the lateness forward. I measure late as (now minus recorder_last_tick) minus period, and move the tick back by that amount, so the next offer is due a period after this one was due.

I cap the carry. Only lateness that is positive and less than one period is carried. A long gap, such as a stall or the first frame after a pause, resets to now instead of causing a burst of catch-up offers. I do the subtraction in double and cast back to uint32_t, which keeps the tick arithmetic unsigned. A test should feed frames at an interval that does not divide the period and check that the offered count matches the rate.